The menu-bar dropdown can only be built by hand from a source, an executor, settings callbacks and actions. The app has nothing ready to drop into its tray or fallback window. The app should be able to create its dropdown straight from its shared context. That dropdown should follow the live engine, read and write the shared settings, react when a setting changes elsewhere, and offer the open-dashboard and quit actions.

Today MenuBarDropdown holds `DropdownSource& source_` and takes the executor by reference, so the caller must own both and keep them alive. That suits tests with a fixed source, but the app would have to keep an engine-backed source and a Qt executor around next to the widget. I will add a constructor that takes the AppContext. It owns an EngineDropdownSource over `context.engineSignals` and a QtExecutor parented to the widget. It fills `settings_` with lambdas over AppSettings and relays `AppSettings::changed` into `settingChanged`. It wires `openDashboard` and `quit`, and leaves the recorder and the report copy empty for now.

Turning the reference into a pointer lets one member serve both the owned and the borrowed case. The owning unique_ptrs go ahead of it so they are destroyed last. Shared setup moves into `init()`, which both constructors call. The object name becomes `menuBarDropdown` so the app's window can find the widget. A test should start the app offscreen and find the dropdown. It should check that the engine runs at the stored interval, 2.3 → 2.5, and that graph mode, low-impact mode and interval changes made elsewhere reach both the engine and the model.